The main window today is only a shell. It shows the untitled title, the font and the six status-bar panels, and nothing else. It does not host an editor. Files named on the command line are not opened, and "file.txt 120" does not jump to the line. Dropped files are ignored. There is no File menu and no recent-files history. Closing the window never asks about unsaved changes. Stored settings and the window position are not applied, and the status bar never updates.

The window should behave like the real editor: open and save documents, track changes, and restore its settings. Without this, the application cannot be used for editing.

Right now TQzEMain's constructor sets the object name, a 16-pixel "ＭＳ ゴシック" font and the client size, then calls FormCreate. FormCreate only sets the untitled title, and CreateStatusBar lays out the panels. There is no editor object, no settings file, no document layer and no menu. Every panel keeps its initial text, including the literal "Font" placeholder.

I want the window to own a TEditor and an ini file, built from TProgramDir's read and write paths. On top of the ini it also owns TSettings and TFileHistory, plus TDocuments, which takes the window itself as its host.

The command-line arguments need to reach the window, so I add a constructor taking a QStringList. The existing parent-only constructor delegates to it with an empty list, and current callers keep working. Startup follows the old event order:
- FormShow runs once, from the first showEvent, guarded by FShown. It opens each argument in turn and stops at the first one that does not exist. That is how "file.txt 120" opens the file and treats 120 as a line.
- With no arguments, FormShow selects plain-text mode. That rewrites the font panel, so the status-bar test must now expect "ＭＳ ゴシック 10P" instead of "Font".
- The line jump happens on the first paint, and only when there are exactly two arguments and the second parses as a base-10 integer. JumpToLine clamps the line to the document and centres it by setting the top row.

Every user command goes through RunCommand, which catches std::exception and shows it with TDialogs::ShowError. That covers file errors from opening, saving, dropping or opening from history. I prefer this to wrapping each call site by hand.

For the menu, I build only enough of the File menu to reach the TDocuments commands. Each action gets the object name it is expected to carry, such as smnNew or smnSave, and Save gets Ctrl+S. The history entries come after a separator named smnFileSeparater. On every aboutToShow, I drop everything past that separator, reload the history and rebuild the entries from HistoryCaptions(200), with the full path as tooltip and status tip. Rebuilding on demand keeps the menu right when another copy has changed the history file.

I also wire in peer copies through TPeerBus:
- query returns the title, path and minimised state;
- activate restores and raises the window;
- close calls close();
- line jump calls JumpToLine;
- set geometry subtracts the frame size before resizing.

The saved window position is only loaded when other copies exist.

On destruction, the encryption command's scratch file is removed and the speech library is unloaded.

Edge cases I need to get right:
- closeEvent asks through SavePrompt only when the text is modified and not empty. Empty means no rows, or a single empty row that does not end in a break. A Cancel answer ignores the close.
- EditorCaretMoved leaves the page panel empty when FLinesPerPage is 0, which is the case with no printer. It speaks the current row once per row change, using "空行" for an empty row and "行末" when the caret sits at the row's end.
- WindowWrapWidth returns 0 for a non-positive character width and at least 1 otherwise. EditorResize only acts in wrap mode 1, and only once the column width is known.
- The font size in points converts the pixel height at 96 dpi with rounding.
- Word-wrap toggling maps the caret's line back to a row and records the state in CodeAttr.ini under the view mode.

Outside this file, the editor's LoadFromFile gains a nulAsBlank flag that the document layer probably uses. The settings layer calls back through CurrentPlace, ApplySettings, ApplyWindowSize and ApplyWindowPosition, so those signatures need to match TSettings.

Tests should pin down the following:
- the font panel after showing with no file;
- that a missing command-line path stops the opening loop;
- the two-argument line jump;
- the close prompt being skipped for empty text;
- WindowWrapWidth's lower bounds;
- the history entries being rebuilt after the named separator.